There is no way to ask orvex-cli which version it is. Scripts and people filing reports need a quick way to learn the installed version from the command line, without running a command or having a camera available. It should print the program name and version and then exit.

Today main in the CLI pulls global options off args in a loop. It answers --help by calling printUsage(stdout) and returning CliOutput::Done. Other leading options are checked against the known set, such as --camera-address. Nothing reports a version. The GUI program is getting --version, and it prints "Orvex" followed by ORVEX_VERSION. The CLI should give the same answer in the same form. I handle --version next to --help in the same loop. It prints "orvex-cli %s\n" with ORVEX_VERSION through std::printf and returns CliOutput::Done, so the exit behaves exactly like --help.

The GUI checks raw argv for this because it must answer before a QApplication exists. The CLI already has a parsing loop, so that pattern isn't needed here. The usage text also gains a --version line. The check has to come before the "known" test, or the option would fall through as unknown. ORVEX_VERSION must be defined for this target in the build, which still needs a look. A test should run with --version and expect "orvex-cli <version>" on stdout and the Done status. It should also check that the help text lists the option.